The "Unterlagen" (documents) button exists only on the overview and on the event page of the trial window. Users working on the registration or results pages have to leave the page to reach the documents. Those pages should offer the button too. Unsaved input on them must be dealt with the way the page normally demands before the documents window opens, and a refusal must keep the user on the page. After the documents window closes, that page should treat what is on screen as its new starting state. A button placed after the handler is known must show up rather than stay hidden.

Today TPruefForm builds two documents buttons by hand. One is UnterlagenBtn on the overview, made through the local add helper. The other is VerUnterlagenBtn on the event page. Each is connected to UnterlagenBtnClick, appended to m_unterlagenBtns and hidden. setUnterlagenHandler later shows all the collected buttons once a handler exists. UnterlagenBtnClick checks the event page specially: it runs CheckVeranstaltung, calls the handler, then takes a new snapshot and clears bSaved. On every other page it calls the handler straight away, with no check of the page's input.

The registration and results pages need their own button, and that breaks two assumptions. First, a button created by those pages after setUnterlagenHandler has already run would stay hidden forever, because visibility is only set inside the handler setter. Second, calling the handler without a check means a page with half-entered data could open the documents window over input it has not accepted or refused. The window already keeps m_leaveChecks per page, which is what decides whether a page may be left. That is the right gate here too.

Rather than copying the create-connect-collect-hide code a third and fourth time, I am adding one public member that builds the button with a given parent, object name and text. It sets visibility from bool(m_unterlagen) at creation, connects it and registers it in m_unterlagenBtns. The overview and event page switch to it, so all four buttons behave the same. In the click slot I remember the current page. The event page keeps CheckVeranstaltung. Any page other than the overview and the event page runs its entry in m_leaveChecks, if there is one, and returns on refusal. The overview runs no check. The snapshot and bSaved reset stay tied to the event page, because those belong to its state. For the other pages I emit a new signal, unterlagenClosed(page), after the handler returns. Each page can then re-baseline its own input, since this form does not own their state. The signal also fires for the overview and event page, which is harmless.

The pages themselves still need work. The registration and results pages have to place their button through the new member and connect to unterlagenClosed, acting only when the index is theirs. Their code still needs a look to find where the button goes and what "new start" means for each. A page with no leave check simply proceeds.

A test should check several things. A button created after the handler is set is visible, and one created before it becomes visible when the handler arrives. On a registration or results page whose leave check refuses, clicking the button neither calls the handler nor emits the signal. When the check passes, the handler runs and unterlagenClosed carries that page's index. On the event page, a failing CheckVeranstaltung still blocks the handler.